When a dashboard result card opens a cleanup detail, such as junk files, the trash category of junk, large and old files, or duplicates, the dashboard still shows the shell's generic coming-soon page. The Cleanup section already has real review pages for these. The dashboard should show those pages, working on the dashboard's own findings and not on a separate scan. Each cleanup detail should land on the right review page, and junk routes should open with the right filter. Moving from one review to another inside the dashboard should be announced as a page change so the view reloads.

Today DashboardView maps a dashboard route to a Page, and pageFile() simply returns pageFileFor(m_page). For Page::CleanupDetail, pageFileFor hands back the shell's coming-soon page, and the header comment says the reviews come later. CleanupDetail already counts as hosted through isHosted, so the QML side expects a hosted page there. Nothing supplies one the way performanceHost and securityHost do for their sections.

The cause is that one static file per Page cannot describe the cleanup case. Junk, large/old and duplicates each use a different QML file, and each needs a different view model: a junk route object that carries an initial filter, or the review host itself. So I'm adding a third hosting object, DashboardReviewPages, next to the Performance and Security hosts. It follows the route in followRoute, before the page changes, so its view models exist when the page switches. It exposes a RoutedPage that holds the current component and view model. DashboardView exposes that RoutedPage as reviewPage, for the QML to read. It also exposes reviewPages() to C++ so tests can reach the host. pageFile() becomes out-of-line: on CleanupDetail it returns the RoutedPage's component, and otherwise it still uses pageFileFor. I'll rewrite pageFileFor's comment so it says it covers every page except the reviews. I considered giving pageFileFor a route argument instead, but the view model has to live somewhere too, and a RoutedPage keeps the file and the model together.

The edge case is moving from one review to another. m_page stays CleanupDetail, so the usual page-change path would not emit pageChanged, and the QML would keep the old file. So I connect RoutedPage::componentChanged and emit pageChanged, but only while m_page is CleanupDetail. That way a component change while another page shows stays silent. Since RoutedPage appears as a property type, the header needs a Q_MOC_INCLUDE for it. The dashboard's review host also words the duplicates confirm message its own way, through a new virtual on ReviewHost.

Tests should check each cleanup detail: junkFiles, junkFilesTrash, largeAndOldFiles and duplicates. For each one, check that the page is CleanupDetail and hosted, and that pageFile names the expected QML and equals reviewPage's component. Check that the host's provider is the dashboard's shared view model. For the junk routes, the view model should be a JunkReviewRoute with the right host and initial filter; for the others, it should be the host itself. A second test should pin down that going from one review to another announces pageChanged.